The VST3 and LV2 test hosts each carry their own copy of the code that writes the picture path into a plug-in's saved state. The LV2 host also keeps its own base64 state handling. These copies can drift apart. Both hosts should share one implementation so their state handling stays identical.

In the VST3 test file, a local `namePicture` finds or creates the `ImagePath` child of the state XML and sets its `path` attribute to the picture's full path. The LV2 test does the same thing inline in its state-building code. It also has its own `ownState`/`withOwnState`, which decode and encode the wrapper's base64 text of the binary state. The two ways of naming the picture are identical today, but nothing keeps them that way. I'll move this into a shared header, `HostedState.h`, under a `host` namespace, and call `host::namePicture` from both files. I'll put the LV2 base64 round-trip there too, as `host::lv2OwnState` and `host::lv2SavedState`, so that state logic sits in one place.

`setStateParameter` stays local for now. The shared `namePicture` has to keep the find-or-create behaviour so that a state with no `ImagePath` node still works. After the move, the existing tests should still load the named picture. A direct test that namePicture followed by picturePath returns the same path would be worth having.